The "garbage" case in the hostile-input test builds its byte string with a hand-typed length that doesn't match the text. It can read past the end of the literal and send stray bytes. The case should send exactly the intended bytes, embedded NUL included.

Today the "garbage" entry in `broken_first_messages_close_the_connection` builds a `std::string` from the literal with an explicit count of 32. Counting the literal, the request line, Host header, blank line and the three trailing bytes `\x00\xff\xfe` come to 30 characters, plus the terminator. So the constructor reads beyond the array. That is undefined behaviour, and at best the test sends a couple of unintended bytes. The length has to be given explicitly because of the embedded NUL, so `strlen` or plain construction from the pointer would stop at the `\x00` and drop the tail.

I'll move the text into a `static constexpr char` array and take the length as `sizeof garbage - 1`. That way the count follows the literal if anyone edits it. A short comment will say why the size comes from the array. The other cases use their own helpers and don't need to change. What the test should still hold to is that the connection closes for this input, now that it is exactly the 30 intended bytes.